The documents grid's thumbnail cache holds far more decoded images than anyone looks at, and requests for cards the user has scrolled far past stay queued, so they delay the cards now in view. The cache should keep only a few screens' worth of thumbnails. Its queue should forget cards that are far off-screen, so the visible cards load first.

Right now the cache budget is 48 MiB of decoded images, which the comment puts at about 400 cards. Every request also stays in m_queue until a download slot picks it up. The most recently asked pair starts first, but after a long scroll the pairs from far back still sit there and still end up downloading. With the grid now shown as soon as the list arrives, and records fetched per visible card, that backlog matters more. I'm cutting the budget to 8 MiB, roughly a hundred cards or a few screens, since a pushed-out image is just loaded again when its card asks.

To trim the queue I want a call that keeps only the pending entries whose key is in a given set. Any entry it drops must also lose its m_states entry. Otherwise the pair stays marked loading, and request() would refuse to queue it again when the card returns. Downloads already running are not touched. The caller, the list column, builds the near set from rowsInViewChanged, using the visible rows plus one screen on each side.

A test should check three things. A dropped pair can be requested again. Kept entries keep their order. An in-flight download still completes.